Tests that check printed trace output capture stdout in several inconsistent ways. Some call gtest's internal capture functions by hand. The report-site test uses its own `quiet` helper and dumps up to 3000 characters of output when a check fails. Failures also read poorly, because substring checks are written as comparisons against npos. I want one shared way for these tests to capture output, and clearer failure messages for the substring checks.

Today the report-site test wraps each fault cause in `quiet(...)`, then searches the returned string with `find`. It asserts `EXPECT_NE(npos, ...)` for the expected location and `EXPECT_EQ(npos, ...)` for every helper name that must not leak into the report. When one of these fails, gtest prints only the two numbers. That is why the positive check tacks on `strOut.substr(0, 3000)` by hand. The controller, text-protocol and scheduler tests instead pair `testing::internal::CaptureStdout` with `GetCapturedStdout` around their calls. That pairing depends on gtest internals, and it cannot recover if something in between returns early.

I'll route all of these through a single `captured(fn)` helper from a shared header that runs a callable and returns what it printed. Each test includes the header and passes its body as a lambda. Expectations inside the lambda still report normally. Scheduler blocks whose output is thrown away just call `captured` and ignore the result. That includes the one that joins threads. The `find` comparisons become `HasSubstr`, `Not(HasSubstr)` and `StartsWith` matchers. These print the actual string on failure, so the manual substr dump goes away. The `<< szHelper` note stays, so a failure still names the helper. `quiet` probably still has other users, so I'll check before removing it. The behaviour under test does not change. Only the capture and the failure messages change.